On SSE2 builds the four-float lane code is compiled only as its register form. The plain four-float form, which states what each operation should give, is compiled out, so nothing can check that the register form matches it bit for bit on x86-64. Both forms should be available so they can be compared.

Today the header picks one form with the preprocessor. Under __SSE2__ it defines F4 over __m128 and its helpers (loads, arithmetic, f4Clamp01, f4WithLane3, vWhole3, uTrunc3). Otherwise it defines a float[4] version with the same names. On every x86-64 build the portable code is never compiled, so it cannot serve as a reference. The register form has subtle points that nothing checks: the clamp sending NaN and -0 to +0, whole-number rounding, and truncation at the 32-bit edges and the indefinite value.

I'll put each form in its own namespace inside lanes. The SSE2 one is an inline namespace when present, and portable is inline otherwise, so callers who write lanes::F4 still get the same form as before. I'm choosing this over renaming one set, because renaming would touch every call site. Under SSE2, portable is now always compiled, and both must stay valid together. A test should compare sse2 against portable on awkward values: NaN, infinities, denormals, values near 1, near 2^31 and at the window bounds. It should check sums, products, the clamp, lane 3, whole numbers and uTrunc3's out-of-range mask with both narrow and full-int32 bounds.